The journal's SQLite reads each step their prepared statements by hand, and the loops do not all end the same way. On some paths a statement is not reset: a failed step in a campaign lookup, a "no queued message" result, or a pragma that fails. That cached statement then stays mid-execution until its next use. Every query should leave its statement reset, whether it returns rows, no row, or an error. Reading one row or many should also follow one pattern, so that new queries cannot leave a statement half-stepped.

Right now every multi-row reader in this file writes out its own step loop. It declares `int code = SQLITE_ROW`, steps while `Step()` returns `SQLITE_ROW`, calls `Reset()`, and then turns anything other than `SQLITE_DONE` into `db.ErrorOf(code)`. The multi-row loops in `CountMessages`, `Campaigns`, `Recipients` and `EarlierSends` do reset before returning. The single-row reads are less consistent. `ReadCampaign` resets on `SQLITE_DONE` and after reading a row, but when the step fails it returns `db.ErrorOf(code)` without resetting. Elsewhere in the journal the same thing happens: `TakeNext` returns early on `SQLITE_DONE` or an error without a reset, and the `RETURNING` read in `CreateCampaign` and `IntegerPragma` skip the reset when the step fails. `Prepare` hands back statements that are reused (`EarlierSends` resets `held` before each bind), so a statement left mid-step probably stays live until its next use.

The cause is plain duplication. Every call site has to remember the reset on every exit. I want two small templates beside `TSqliteConnection`. `FirstRow` steps once, gives the row to a callback if there is one, always resets, and returns a `TJournalResult<bool>`: false for no row, the connection error for a failed step. `ForEachRow` loops over the rows, always resets, and returns a `TJournalStatus`. The existing `Run` helper for statements that return no rows moves next to them out of the transaction header, so all three stepping helpers live together. I prefer this to adding a reset at each exit or an RAII guard. The callback form lets the helper own both the reset and the mapping of error codes, and the column reads still happen before the reset, while the statement is positioned on the row.

In this file, `ReadCampaign` keeps its `NotFound` message when `FirstRow` reports no row. `CountMessages`, `Campaigns` and the candidate scan in `EarlierSends` become `ForEachRow` calls. In `EarlierSends`, the `continue` for numbers outside `wanted` turns into a `return` from the lambda, which skips only that row. The explicit `held->Reset()` before each bind stays. The recipient mapping grows long, so I move it into `RecipientFrom`, next to `PartFrom` and `CampaignFrom`. I rename the statement in `Recipients` to `recipientRows` so that `read` can hold the step result. `byId` is still keyed by column 0, which is the id that `RecipientFrom` stores, and the parts loop still looks recipients up through `byId.at`.

Other callers need the same treatment: `Configure`, `CreateCampaign`, `TakeNext`, `RecordSubmitting`, `SendingMessages` and `IntegerPragma`. One edge needs care. Several of those callers treated `SQLITE_DONE` as an error, but they are converted to ignore `FirstRow`'s bool. A pragma, a `COUNT(*)` or an insert `RETURNING` that yields no row would now keep its default value (an empty name, 0, id 0) instead of failing. In `Configure` the empty name still fails through the `"wal"` check with `SQLITE_CANTOPEN`, but for the others it is worth a look whether an empty result should still be an error. `TakeNext` does use the bool and returns an empty optional.

Behaviour should otherwise match for rows and real errors. A handler runs only on `SQLITE_ROW`. Errors are still mapped through `ErrorOf` with the step's code. The order of results follows the existing `ORDER BY` clauses.

A test should pin down that a cached statement is usable again after each exit path. That means a missing campaign followed by a present one, a `TakeNext` with no queued message followed by one that has a queued message, and an error mid-iteration followed by a retry. It should also check that `Recipients` attaches each part to the right recipient, and that `EarlierSends` counts only the wanted numbers and skips campaigns with none listed.